When a user of an installed copy saves their days-off list for the first time, the new per-user file starts from nothing. The explanatory comments in the shipped default file are lost. The first save should carry those comments over, so the user's file stays self-documenting.

Right now cmdSave_Click writes m_days straight to Paths::settingsFile(DaysOff::FileName). For an installed program, the file that was being read is probably the shipped one, found through Paths::settingsFileToRead(Paths::settingsFolder(), ...). On first save the user's settings file does not exist yet, so DaysOff::save creates a bare file. The comments in the shipped file vanish. I want to seed the user's path with a copy of the shipped file first and then let DaysOff::save write into it. That relies on save keeping existing comments when it rewrites a file, which I still need to confirm. QFile::copy refuses to overwrite an existing target, so later saves leave the user's file alone without any extra check.

A few edge cases. If the shipped path resolves to the user path itself, I skip the copy. I also skip it if the shipped file is missing or the folder cannot be created. The copied file may inherit read-only permissions from the install location, so I reset it to owner read/write plus read for group and others. A test should check that a first save keeps the shipped comments and that a second save does not clobber the user's edits.